The session behind the page checks a degradation-curve request itself: levels, trials, seed, then the settings. The desktop exploring screen has to make the same checks, so the two front ends can drift apart in what they refuse and in which order. Both should refuse a request for the same reason, in the same order, with the same details (the trials limit, the settings refusal). Separately, once a training run starts on the page, exploring, probing and the curve should follow the network as it stands, as the desktop does, and not wait for a finished run.

Today `Session::StartSweep` does the whole check inline. It refuses with Levels when first, last or step is missing. It refuses with Trials, carrying `MaxSweepTrials` as the count, when trials is missing, fractional, below 1 or above the maximum. It refuses with Seed when `SeedOf(seed)` gives nothing. Otherwise it builds `SweepSettings` and asks `SweepRefusal`, which yields a Settings refusal carrying the reason. The exploring screen needs the same sequence, and keeping two copies in step is the risk.

I move the sequence into the experiments layer as `SweepSettingsOf`, which takes a `SweepRequest` of optional boxes and returns either the settings or a `SweepRequestRefused` whose kind keeps the same order. The session still owns its own `ExploreRefused` type, so I map each kind onto it. Trials still gets `count = MaxSweepTrials`, and Settings still gets `sweep` set from the carried refusal. I could have left the page's copy alone and only shared the settings-level `SweepRefusal`, but that is what is already shared, and the box-level order is the part that drifts. Seed parsing stays here through `SeedOf`, because the request takes an already parsed seed. So a Trials refusal still comes before a bad seed. The switch covers every kind, and on success I take the settings out with `std::get` and build `SweepSteps` from `exploration_->Trained()` as before. `FollowMemory()` still runs first.

The other part is `Start`. When a run is created, I set `trained_` to true, so the views treat the loaded problem's network as the one to follow from the run's start. That matches the desktop. I need to check that whatever reads `trained_` copes with a memory that is still being written, and that a failed start, which returns before or at the catch, leaves the flag as it was. The flag is set only after `make_unique` succeeds, so a throw from the run's constructor leaves it untouched.

Tests should cover each refusal kind from the page in order: levels missing, trials 0 or 2.5 or above the maximum with the count filled, a bad seed, and settings refused with the reason carried. A valid request should still start a sweep. A test should also check that exploring right after `Start`, before the run ends, follows the memory as it stands.